The form can only say which single label shows a given field of a staff, non-player or player layout, and it works that out from scratch on every call. The list of changes and undo need more: every form box bound to a field, in the form's order, since a box such as ed_cabl shows the ability of either attribute record. Today that lives in a separate helper that returns only object names. I want one lookup in the form-controls module giving all controls for a field, cheap enough to call repeatedly, while the existing label lookup keeps its results.

Right now `formLabelFor` switches on the table and calls `labelOfField`. That builds a probe record with only the chosen field's bits set, walks `kControls`, and returns the label of the first control whose binding reads non-zero. It stops at the first match, so a field shown by more than one box loses the rest. It also redoes the probe and the full scan on every call, and an index at or past the layout size gives nullopt. Meanwhile `controlsShowing`, declared next to the change-tracking code, answers nearly the same question but returns object names and takes a `uint16_t` field.

The probing itself is sound, so I'll keep it and change what it collects. `controlsByField` will probe each field of a layout once and gather every matching control, so the result is one list per field in `kControls` order. `formControlsShowing` keeps one such table per layout in a function-local static, built on first use. That suits the change list and undo, which ask repeatedly. I'm returning pointers to `FormControl` rather than names so callers can get the name, label or binding without a second lookup. An index past the layout returns a shared empty vector, so the reference is always valid. `formLabelFor` then becomes the label of the first control in that list, or nullopt if the list is empty, which matches the old first-match rule.

The table dispatch becomes a ternary, so any value other than Staff or NonPlayer maps to the player layout. The old switch fell through to nullopt instead, and that path only matters for out-of-range enum values. The header needs `<vector>` and a declaration with a comment explaining ordering and empty results. The old `controlsShowing` declaration goes, and its definition and callers still need a look so they use the new lookup and read names from the controls.

Tests should check that `formLabelFor` still returns the same labels, such as "Wages" for the staff layout's `wages`. An index equal to the layout size, and a field no control binds, should both give an empty list and nullopt. A control bound to fields of more than one record, like ed_cabl, should appear in each of those fields' lists, and each list should follow the form's order.